The GUI tests build a data module over a temporary database and route its notices to message boxes through a global helper. The scripted dialogs are created without any link to that database, and the test window is never told which dialogs to use. So a dialog raised by a widget, or a notice from the data module, may not go through the test's scripted dialogs. Every test should wire its scripted dialogs, data module and window together explicitly, so that each message box a test provokes is the one it scripted.

Right now the lookup-edit test creates a plain `ScriptedDialogs` with no arguments and a `TDM` from the temp path and kind. It keeps a separate `core::Subscription`, filled by `core::showNoticesAsDialogs(m_dm->DB.notifier())`, so the module's notices show as message boxes. Nothing ties those boxes to `m_dialogs`. The host `QWidget` also carries no dialogs, so the lookup edits inside it probably fall back to some global route. The same setup is repeated across the other GUI tests.

I'll build `ScriptedDialogs` from `m_tmp->dialogs()` and hold the module as a `NoticedDM` that takes the scripted dialogs alongside the path and kind. The subscription then lives inside the object that owns it. Its lifetime ends with the module, and a test can no longer forget to keep it. The `core/noticedialogs.h` include goes away in favour of `noticeddm.h` and `core/windowdialogs.h`. After creating the window I call `core::giveDialogs(*m_window, *m_dialogs)` so the edits find the scripted dialogs from their parent. Member order matters: `m_dialogs` is declared before `m_dm`, so the module is destroyed first and never outlives the dialogs it refers to.

The other tests need the same treatment. Forms such as `TfrmCfg`, `TfrmHdBk`, `TfrmTreeHB` and `TfrmAbout` now take the dialogs in their constructors, and `core::reportErrors` takes them too. Each test should confirm that a notice or an error shows up in the scripted dialogs it set up. `ConnectDB` must still succeed with the wrapped module.